The name "spec" is overloaded in the code. In the test helpers and this screenshot program it holds a testing::ModSpec model description, while in Profiler::SetMode it holds a "vocabulary/work" path string. Searching for it mixes the two up, and readers have to work out which is meant each time. I want each name to say what it holds, with no change in behaviour or output.

This program builds a left-right ModSpec called "seven" with four states, three mixtures and two features. It sets modelID to 7 and modelConst to 0.25, then fills the weights, means and variances from the small local tables. It writes the result to seven.mod, loads it into a ModelViewWindow and saves the "modelview-text" capture. The local holding that description is named spec, the same word Profiler::SetMode uses for a normalized directory string. I want model descriptions to read as desc everywhere and the Profiler string to read as path, so the word spec no longer means two things.

This is a pure rename. I am not renaming the ModSpec type itself, because that would spread churn through every helper, such as writeMod, modBytes, ModelDir::write and load, and the fuzz seeds, for little gain. I keep the local arrays means, vars and weights as they are. desc.weights is a member, so it does not clash with the local weights array, just as spec.weights did not. I still need to check that no other desc is already in scope in the functions I touch. The same rename applies in the viewer tests, the model-text tests, the fuzz-seed generator and ProgramFolder::writeModel. The existing model-viewer and model-text tests should still pass, and the saved "modelview-text" output should be byte-for-byte the same as before.